Raising a number to a power does far more memory traffic than the arithmetic needs. Each step of the square-and-multiply loops in the windowed power routine and the integer-only power routine ends by exchanging the current result with a scratch buffer. Those buffers are full fixed-capacity big numbers, so every exchange moves whole buffers even when the live values are short, and long exponents pay for it at every bit. The loops should stop moving whole numbers between steps while keeping every result, overflow verdict and settled/unsettled outcome exactly as they are today.

Both power routines follow one pattern. powerByWindows keeps static Value objects r and next. After each square or multiply writes into next, std::swap(r, next) makes the new value current. powerFromIntegers does the same with static Num s and next, and it also swaps the caller's out with next whenever a bit is set. Value and Num are fixed-capacity objects, so std::swap on them probably copies the whole storage three times per call. That work does not depend on how many limbs are actually in use. On a long exponent this swapping can cost as much as the arithmetic it sits beside.

The fix is to keep the storage where it is and swap only which object plays which role. In powerByWindows I replace r and next with a static two-element store plus two local pointers into it. The calls become square(*r, *next, ...) and multiply(*r, table[odd / 2], *next, ...), and std::swap(r, next) then just exchanges two pointers. The tail of the function reads through r-> for e, m and logLoss. That covers the mantissa copy into out, the exactness test, the logError estimate and the copy into tail. The first window still copies once with *r = table[odd / 2], which is fine because it happens once per call. I keep the pointers local and non-static, so every call starts with r at store[0]. Since r is always assigned before it is read, which slot it starts in does not matter.

powerFromIntegers needs slightly more. Today out takes part in the swaps, so it ends up as whichever buffer last received a product. I don't want to swap the caller's object with a static scratch, even by pointer. So I give the function a static store of three Num objects: power starts at 1, s takes a copy of X, and next is scratch. The loop swaps power with next and s with next. After the loop, out = *power makes one copy, and the existing shiftDown by f·(n−1) then runs on out as before. One full copy at the end is cheap next to the per-bit copies it replaces. As a side benefit, out is no longer written before X has been copied into s. If a caller ever passes the same object for both, which still needs a look, the input is no longer clobbered.

I considered giving Value and Num cheap swaps, for example by swapping only the used limbs. That would help every caller, but it changes the types, and it still copies data that pointer swaps avoid entirely. Pointers keep the change inside these two functions. I add a short comment at each declaration, saying the objects are swapped and never copied, so nobody later turns the pointers back into values.

I also have to check that no path reads a stale object. The early return on integerDigits(*r) > intDigits happens before anything is written to out, as it does now. The g ≤ 0 branch, the shift by min(g, 8·kMaxLimbs) and the nines comparison all read r-> after the loop, so they see the final value. In powerFromIntegers the limit check on digits(X)·n still returns false before anything is touched.

A test should pin down that results are bit-for-bit unchanged. It should cover an exponent of 1 (count of 1, no squarings in the integer path), exponents whose bits are mostly zeros so only squarings and swaps run, and exponents whose windows are all ones. It should include values that settle exactly and values that come back unsettled, plus an input that reports overflow. It should also call the same power twice in a row, to confirm that the static stores carry no state from one call into the next.